When the folder tree takes the keyboard focus, it picks a current item on its own, and that opens a folder the user never chose. A folder should open only when the user actually selects its node. Moving focus into the tree should leave the grid as it is.

Right now `treeCurrentChanged` hangs off `QTreeWidget::currentItemChanged`. That signal also fires when the tree, on getting focus, sets a current item without selecting anything, so a folder opens by accident. I want to drive it from `itemSelectionChanged` instead. That signal carries no previous item, though, and the "stay on previous" path needs one. So the tab has to remember the node of the folder last opened from the tree, in a new member `m_shownNode`. It gets set once the refusal checks pass, just before `ShowFolder` is called, and also in `Init` for the top node.

Because it is a raw item pointer, `forgetNodes` must clear it. `Init` should also forget all top-level nodes before `clear()`, so the pointer never dangles. If there is no previous node, `stayOn` should clear the selection rather than call `setCurrentItem(nullptr)`. When the selected node is already the shown one, nothing should open. A test should check three things: focusing the tree opens nothing, selecting a node opens its folder, and a refused change goes back to the earlier node.